When two copies of the plug-in, or two downloads inside one copy, fetch the same take file at the same time, they fight over a single shared part file beside the target. Each one wipes out or writes into the other's transfer, so one or both can fail or land a corrupted file. Concurrent downloads of the same file should both succeed and leave exactly one complete file and no debris. A download must not delete or alter part files it does not own. If the finished file turns up from elsewhere mid-transfer, that should count as success.

Right now every download of a take writes into a part file named after the target with ".part" appended. `copyAnswerTo` begins by deleting whatever sits at that path, on the theory that it can only be a leftover from an earlier failed attempt. That theory is wrong once two plug-in instances, or two `TamoApi` objects in one process, fetch the same song, take and file together. The second download deletes the first one's part file while the first is still writing into it, and after that both streams land in the same path. Whichever one moves the part into place first may move a mixture or a truncated file, and the other one then finds its part file gone.

The fix is to give each download a part file that belongs to it alone. I'll create it up front, next to the target, with a hidden name made of random bits and a process-wide counter. On POSIX I'll open it with O_CREAT|O_EXCL so that a name collision is detected rather than silently shared: on EEXIST I retry, and on any other errno I give up with a save error. Keeping the name short matters because the target name is already long, and the part file has to fit anywhere the target fits. An advisory lock on the fixed ".part" name looked possible, but it still leaves two writers queued behind each other and stale locks to handle. Unique names remove the sharing entirely.

Because the part file is now new and empty by construction, the delete at the top of `copyAnswerTo` has to go. In its place, the failure path where `FileOutputStream` doesn't open must delete the file I just created, or a failed write would leave an empty hidden file behind. Moving into place also needs rethinking. If a complete target already exists when my transfer finishes, it came from another download, and those only ever publish whole files. So I keep it, delete my part, and report success. Otherwise, on POSIX, `rename` replaces atomically, so the target is never partial. Elsewhere I fall back to `moveFileTo`. When the move fails I delete the part. The interaction with a target occupied by a folder still needs a look, since `existsAsFile` is false there and the rename should simply fail.

I will not touch part files I don't own, including ones with the old ".part" naming. I can't tell whether such a file was abandoned or is still being written by an older build running beside this one, so leaving it alone is the only choice that can't break someone else's transfer.

In the tests, the single `part()` helper no longer describes anything, since part names are unpredictable. I'll replace it with `leftovers()`, which lists every file in the song folder, hidden ones included, except the target. The existing success, refusal, cut-short and failed-write cases then assert that `leftovers()` is empty.

The old test that replaced a leftover part file becomes one that plants two 80000-byte junk files: an old-style ".part" and a hidden one shaped like mine. The download must succeed, both files must keep their size, and exactly two leftovers must remain. A new test runs two `TamoApi` objects against a handler that waits until both requests have arrived before replying with a 3000000-byte body, so the transfers overlap. Both must report the target, with the right bytes and no leftovers. Another test writes the target from inside the request handler and expects success, that content kept, and nothing left over.